Today the search for the board opens every present HID interface just to read its attributes. That includes mice, keyboards and other products. Opening a device wakes it and starts its reports, and the search runs several times a second, so unrelated devices get disturbed constantly. The search should leave other products' interfaces unopened whenever the system can tell their vendor and product without an open. It should still find the board, and still tell when the user may not open it.

Right now WalkInterfaces opens every interface with CreateFileA, reads its attributes, and only then decides whether it is the board. The cost is every foreign device getting opened repeatedly. The backend can learn the vendor and product before any open: on Linux that comes from the HID device's uevent (HID_ID) in sysfs, which anyone may read. So I ask GetInterfaceIds right after reading the interface path. If the system tells the IDs and they differ from BoardVendorId or BoardProductId, I skip the interface. If it cannot tell them, I fall back to opening it as before, because a backend or node that tells nothing must not hide the board.

The refused-open note needs care. When the IDs were told, a refusal already means the board was refused, so AccessDenied is enough. Otherwise AccessRefusedTo keeps deciding from the refusal itself. The header comment must describe the new skip.

Tests should pin down several things. Ids are told on every bus without opening the node, even a node with no file. A vendor beyond 16 bits is not told. Paths outside the device folder or with no set are refused. On Windows, an open recorder should show the walk opening only the board's path.